There are two identical "does an instance of this object exist" helpers, one in the scores code and one in the HUD code, and object files call whichever one is nearby. The check should live in one shared place that every object uses, so the copies cannot drift apart.

Today scores::Exists and hud::Exists both wrap a call to bi::instance_exists and return its Bool(). Only the parameter type differs: int32_t in one, int in the other. In this share manager file, Card and the Create event call scores::Exists on o_ShareImage to choose between the screen-centre pose and the image's pose, and to decide whether mSprite falls back to kNoone. Nothing about the scores namespace is specific to this check. I want a single game::Exists next to Call and Run in the core layer, taking a game::Value so that both object indices and instance ids fit, as instance_exists allows. It resolves "instance_exists" itself, so it does not depend on the per-module bi table.

Then both declarations and definitions go away, and every caller switches over. That includes the touch indicator, the coin counter, the toasted label, TargetPreprocessing, the buttons, the rewards message, the rewarded-video handler, and the score list, not only this file. The behaviour should stay the same. A test should pin down that the share manager takes the screen-centre pose and sets kNoone when no o_ShareImage exists, and copies the image's y, angle, scale and sprite when one does.